Repairing the Voronoi diagram in the key-path exchange heuristic is slower than it needs to be. For every boundary edge it scans, it computes a hop count, even though only the chosen candidate's hop count is ever used. Key-path exchange runs often, so the wasted work adds up. The results must stay exactly the same.

In repairVoronoiDiagram, the loop over candidate edges computes the boundary length, stores it in boundaryLength[e], and then calls hopCount(e) for every edge. Only after that does it check whether the endpoints' bases lie on opposite sides of `own`, whether the new length beats `best` by more than 1e-4, and whether either base is forbidden. The hop count is read only when that test passes and the edge becomes `result`, where it goes into repairHops. For every rejected edge, hopCount is wasted work, and it probably walks some structure rather than being a simple lookup.

The fix is to call hopCount(e) inside the winning branch. I am not caching hop counts up front, because nothing else here reads them. Before doing this I still need to confirm that hopCount has no side effects and does not depend on state that changes later in the loop. Besides best, the values read before the call are voronoiDist, edgeWeight, voronoiBase and forbidden, and the loop does not write to those four. A test should check that repairHops and the returned edge are the same as before on a few instances, including ties within the 1e-4 tolerance.